With several threads, when a progress write on a worker fails, the trial loop can already have drawn and evaluated further trials. With the resolution fitted, their fine grids' lines reach the listing, so the listing and the next call's random numbers differ from a single-threaded run. A failure should stop the call just as it does on one thread.

Right now runTrials checks for the end of the worker's progress write only when it reaches the next improvement's listing block. Any trials drawn before that keep running. Each one advances the generator, and when the resolution is fitted each one writes its fine grids' line straight into the listing. On one thread the call stops at the write, so none of those trials exist. I want two things. Each trial should first ask call.progressToSettle() and, if it is true, call settle() before ++trials and draw. The listing lines of trials drawn meanwhile should be held until the write succeeds. Checking at the top of the loop, and not after drawing, means a visible failure stops the call before a new number is drawn. Restore then puts the generator back to where it stood at the write.

I still need to check that FitCall buffers those lines and only flushes them once the write succeeds. The header comment needs updating to match. There are two things a test should pin down. First, a Monte Carlo case with the resolution fitted should write the same files as one thread does. Second, a failing write should produce the same listing and the same second-call numbers as one thread. That test should also use a watcher that waits at each evaluation until the write ends, so that any trials drawn after the failure would show up.